The form reader has two places that decide whether a short line over a paragraph of three or more lines is the title of a part of the form: one marks it as a label the template lacks, the other records it as a possible title of the answer. They are meant to apply the same test but have drifted apart. Each checks for the sender's name against a different range of fields, and only one rejects a line ending in a comma. The same line can therefore count as a sign-off in one place and as a heading in the other. Both should give the same answer. Separately, the comment about sign-offs sits above the wrong function.

Inside `FormReader::read`, two conditions check the same shape. One is where `isLabel` is settled for a line below an answer when the body heads template answers. The other adds to `titled` in a message the file has no other of. Both check several things: that `i + 2 < lines.size()`, that the next two lines are not empty, that the line is neither a sentence nor ends in CJK punctuation, and that the line below does not name the sender. They differ in the details. The label check calls `namesSender` with `out->fields.size()` as the field bound. The titled check calls it with `current`. The titled check also rejects `line.back() != ','` explicitly, while the label check relies on `isSentence` alone. Its comment still promises "nor a clause ending in a comma", so `isSentence` probably already treats a trailing comma as a clause, and that is worth a quick look before I lean on it.

The real fault is the field bound. `namesSender` compares the line with the name held in fields up to `last`. The label check passes the count of all fields read so far, and the titled check passes the index of the field whose answer we are in. When those differ, a "Regards" over the sender's name can be turned down as a title in one branch but accepted as a label in the other. The label branch may then cut the answer where the titled branch would not. The sign-off is judged relative to the answer being read, so `current` is the right bound for both.

Rather than patch the two conditions separately, I'll pull the shared part into one local lambda. It takes `i`, the line and the field index, and checks the two non-empty lines below, the sentence and CJK tests, and the sender's name on the next line. Both sites call it with `static_cast<size_t>(current)`. In the label branch `field != nullptr` is already required, so `current` should be a valid index there. The titled branch requires `field->entry >= 0`. What stays site-specific stays outside the lambda. The label branch keeps its limit of at most two spaces, its rejection of a trailing `!`, `isAnswerShaped(i + 1)` and `setsHeadedAnswers()`. The titled branch keeps its `layout_.messages() <= 1` and block/notes guards. I'll place `isAnswerShaped` after the shared lambda so the cheap structural tests run first. Both it and `setsHeadedAnswers` look like queries, but I should confirm that neither relies on being called in a particular order.

Dropping the explicit comma test from the titled branch matters only if `isSentence` does not already catch a trailing comma. If it does not, a line like "Поздрав," would start to be recorded as a title. So I'll check `isSentence` first. Otherwise the comma check has to move into the lambda, so the two sites still agree. The lambda's comment should say "no sentence nor clause" and mention the sign-off case. The two call-site comments then only describe what is particular to each.

In `cutBelowSignOff` the little `isSender` lambda only forwards to `signsOff`. I'll call `signsOff` directly. The paragraph that explains the sign-off, naming Johanna and the sending tool's trailing lines, currently sits above `signsOff`, which it does not describe. It belongs above `cutBelowSignOff`. That part changes no behaviour.

For tests, I want a form with several fields where a short greeting heads a paragraph of three lines, and the line below it is the sender's first name taken from an earlier field. The greeting must not become a label, must not be recorded in `titled`, and the answer must be cut below the name. A control case uses a genuine heading such as "Billing address" over three address lines, which should still become a label. A third case gives a greeting ending in a comma, which neither path should treat as a heading.